IMAP reception is being added, and it includes waiting for the server to announce new mail over IDLE. The connection class has no way to wait quietly on an open connection. Every read it offers is bound by read time limits and the run's time. A held-open IDLE connection would therefore be cut off. It also could not be woken for shutdown or a periodic refresh.

Today the connection offers reads like ReadLineOrSkip, and those reads apply the read time limit, the low-speed window and the run's overall time. That suits request and reply, but not an IDLE connection that may sit silent for a long time. I want a wait that reads nothing and returns one of three outcomes. It is Ready when bytes arrive, Woken when a wake descriptor turns readable, and TimedOut after a caller-chosen timeout; a negative timeout means no limit. Closing or failure also counts as Ready, so the next read reports it, and I avoid a separate error path.

There are edge cases. Data already buffered in begin_/end_, or decrypted and held by SSL_pending, must return Ready at once, because poll would miss it. EINTR loops. A long wait polls in capped slices. Tests should pin down buffered data, wake, timeout, and a dropped session, which the Dovecot helper's DropImapSessions can produce.